Some TIFF files carry an extra-samples tag that names an alpha channel even though the samples per pixel leave no room for one, such as a three-sample RGB image or a one-sample grey image. The decoder then treats them as having alpha, possibly premultiplied, and reads colour data as transparency. A file whose reported scanline is shorter than its width, samples and bit depth require should also be turned away, not decoded from a buffer too short for the row.

Right now `alpha` and `premultiplied` come only from `extraCount` and `extraTypes[0]`, without checking them against `spp`. A file claiming associated alpha on plain three-sample RGB gets an alpha flag, and later the per-pixel reads expect a fourth sample. I'll count the colour samples the photometric needs: three when `spp` is at least 3 and the photometric is not MINISBLACK, MINISWHITE or PALETTE, otherwise one. Alpha then counts only when `spp` exceeds that. `premultiplied` becomes `alpha` plus the ASSOCALPHA type, so it can never be set without alpha. I'd rather ignore the stray tag than reject the file. The colour data is fine, and refusing the file would lose pictures that decode correctly without the alpha.

The second gap is the scanline buffer. `TIFFScanlineSize` is only checked for being positive. The copy into the picture row assumes width × spp × bps bits per line, so I'll also require `lineBytes` to be at least that many bits rounded up to bytes. I'll do the arithmetic in 64 bits so a large width can't wrap. If the check fails, the result is `NotAPicture`. Tests should cover four cases. An RGB file with spp 3 and an ASSOCALPHA tag decodes opaque. Grey plus alpha with spp 2 keeps its alpha. RGBA with spp 4 still reads its alpha and premultiplication. A file whose scanline size is too short for its dimensions is refused.